The three chart setups in StatisticsView::fillCharts build Chart::Data by position. Each one is a column of nine values, most of them bare {} placeholders plus an std::nullopt, so a reader has to count commas against the struct to see which value is the scale top, which are the guide lines and which is the empty-state message. Adding or reordering a field in Chart::Data would silently shift the meaning of every call. I want these initializations to name the fields they set and leave the rest at their defaults. The charts must look and behave exactly as they do now.

Today fillCharts fills three Chart::Data values by aggregate initialization in declaration order. For facility it gives the title, "%" as unit, three empty braces for labels, values and marked, 100.0 as top, guides at kHardFacility*100 and kEasyFacility*100, the no-evaluations message and Kind::Bars. For histogram it gives the title, the "records" unit, three empty braces, std::nullopt for top, empty guides, the no-records message and Kind::Bars. passRate has top 100.0, no guides and Kind::Line. Most of these arguments only restate defaults, and the labels and values get filled by the loops that follow anyway. Positional initialization is the whole problem: the meaning of each slot depends on the field order in Chart.

I'll switch to designated initializers. Each call then names only title, unit, empty and, where they differ from the default, top, guides and kind. Histogram keeps top as an empty optional because it is simply left out. Facility keeps Kind::Bars by default. Only passRate sets .kind = Chart::Kind::Line. I could add constructors or a builder to Chart::Data instead, but that is more code for a plain struct. Designated initializers keep it an aggregate. Designators have to appear in declaration order, so .top comes before .guides, and .empty comes before .kind. Designated initializers are a C++20 feature, so I still need to check which language standard the project builds with.

In Chart's header I'll also give every Data member an explicit {} default member initializer, matching the existing "Kind kind = Kind::Bars". Some compilers probably warn about missing field initializers when a designated list leaves fields out and those fields have no default member initializer. The explicit {} makes the omission clearly intended without changing any value: the optional stays empty and the containers stay empty. Any other place that builds Chart::Data by position still compiles, but it deserves a look so it can be converted the same way.

Behaviour should not change at all. A test, or a careful manual check, should confirm three things. Facility still shows the two dashed guides on a 100 scale. Histogram still auto-scales its top from the counts and shows "No records." when the overall averaged count is 0. The pass-rate chart is still drawn as a line capped at 100. A clean build with field-initializer warnings enabled should also pass.